The tests for the shipped preset file use a fixture class and two separate tests that read the same file through the same configuration setup. The fixture adds boilerplate (a constructor and a helper method) for what is really one check of one file. Other test files are also being tightened in the same way. I want the shipped-preset checks merged into a single self-contained test, with the same coverage. It should check the CRLF text, the default preset opening the file, every preset being read-only and in range, and each command present. The suite should stay shorter and easier to read.

Today `ShippedPresets` is a `::testing::Test` fixture. It owns a `testutil::ScratchDir`, a `plat::IniStore`, a `qrx::Random` and a `prumya::SaverConfig` built from the store and the random source. Its constructor copies the shipped `actsys.ini` path into `config.paths.systemPresets` and scratch paths into `userPresets` and `settings`, then calls `FitScreen(1024, 768)`. A `Read` member wraps `ReadPresetInt` with a sentinel default of -100000. Two `TEST_F`s use it. The first checks that the file is CRLF text and that loading leaves the default preset name, command 0 and the default parameter values. The second walks the section names and checks that each preset is read-only, that its name fits `kPresetNameMax` and that plain presets have in-range, distinct values.

Both tests cover the same subject, one shipped file read under one setup, and the fixture exists only to share that setup. For a file with no other users, a class with a constructor and a helper method is more structure than the check needs. I would rather have one plain `TEST` whose name says the whole story: CRLF text, opening with the default, then read-only presets for each command. That way the setup reads top to bottom next to the assertions.

Keeping the fixture and merely combining the two bodies would still leave the class boilerplate. So I am folding everything into a single `TEST(ShippedPresets, ...)`. The scratch dir, store, rng and config become locals, declared in the same order as the old members. That order matters, because `config` takes `store` and `rng` by construction and the paths use `scratch.File(...)`. `Read` becomes a capturing lambda `read` with the same signature and the same -100000 default. Every call site switches to the lowercase name, including the `command` reads with -1 and the `FormatDataKey` loop over `kParamCount`.

The first test's checks on `settings.presetName`, `settings.command` and `params` now run before the section walk in the same test. Nothing between them should change `config` in a way that matters. The walk only reads preset values through `ReadPresetInt` and compares them against `config.ranges`, which `FitScreen(1024, 768)` set up as before. Merging does mean one failure no longer isolates the other half, but gtest `EXPECT_*` keeps going after a failure, and `SCOPED_TRACE(name)` still labels each preset. The buffer check on `GetSectionNames` against `sizeof list - 2` is unchanged.

The tests should pin down the same facts as before, now in one place. The shipped file has only CRLF line endings and opens with the default preset. The buffer holds all section names. Every preset is marked read-only with a name within the limit. Each command value appears. Plain presets carry in-range values with no two identical.